When a file opens, encoding detection reads the first block and then, for plain text, rewinds so the text can be read again from the start. That reread is extra I/O. A file that changes in between can also be judged on different bytes than the ones actually loaded. Detection should hand on the bytes it already has. The load should use exactly those bytes and then continue from where detection stopped.

Today ByteReader offers only Rewind, which seeks the os::File back to the start. DetectTextEncoding calls it when the first block carries no byte-order mark and no zero bytes. The whole head then gets read from disk a second time. I want the reader to be able to replay a given prefix from memory. Read would serve the stored bytes first and fall through to file_.Read only after they run out. The file position already sits just past that prefix, so no seek is needed. When detection saw a short block (head < kBlockSize), the file had already ended. In that case Read should return 0 after the replay and not read again, so bytes that grew onto the file after detection never get mixed in.

Rewind has to clear any pending replay and the end flag, otherwise a later rewind would hand out stale bytes. The Read for the replayed part may return fewer bytes than asked, which callers already have to accept. The replay buffer should be freed once it is used up. A test should cover three things: the replayed head followed by the rest of a long file, a short file ending at the replay even if it grows afterwards, and Rewind after Replay.